The skin scanner and parser sources write pointer and reference declarations inconsistently with the rest of the codebase. They bind the `*` or `&` to the name, as in `SkinSource &source` and `SkinTokenValue *value`, where the project style binds it to the type, as in `SkinSource& source`. The mismatch makes the files noisier to read and produces churn whenever someone runs a formatter over them. The scanner's header and source, and the parser's header and source, should follow the type-bound style throughout. Behaviour, interfaces and output must not change at all.

In the scanner, `*` and `&` currently sit next to the parameter or member name. This covers the anonymous-namespace helper `Append(std::string *text, char c)`, the `SkinScanner` constructor taking `SkinSource &source`, and the `Next`, `ScanName`, `ScanNumber`, `ScanString` and `ScanEscape` signatures. It also covers the local `std::string &text` in `ScanString`. The header repeats the same pattern in the constructor, the deleted copy constructor and copy assignment, the private scan helpers, and the `SkinSource &source_` member. The parser has the same issue: its constructor, `Message()`, `Recover`, `Record`, `ParseStartTag`, `ParsePosition` and `ParseValue`.

I am moving the symbol onto the type in every one of these places and touching nothing else. One alternative is to change the formatter configuration and reformat whole files. That would risk rewrapping unrelated lines and obscuring the intent, so I am keeping this to the declarations only. Since the scanner's declarations appear in both its header and its source file, I update both together, which keeps the two visibly consistent. The parser's header and source get the same treatment.

There are a couple of spots to watch. `ParseStartTag` has a continuation line for `bool* closed`. Its alignment under the opening parenthesis should still hold, because the first line keeps the same length: the space just moves from one side of the `*` to the other. A pointer sign can also look like multiplication, so I check that I am only changing declarations, not expressions such as dereferences or address-of operators in function bodies. No test can observe the result, because the change only moves whitespace. The existing scanner and parser tests should pass unchanged, and a clean build confirms nothing else depended on the old spelling.